Long DXF sheets lose accuracy as they go down. Parts are laid out in rows stacked down the sheet, and once a row sits about 100 m below the origin, its coordinates come out rounded to whole millimetres. Identical ribs then no longer match each other. Near-duplicate points in a polyline can also vanish or be kept depending on how they happen to print.

Every coordinate should keep its millionth of a millimetre wherever it lies on the sheet, so that like parts stay alike. Output must still use the C number convention on any desktop locale.

Today XDxfGen takes every coordinate as a float and writes each number through numberText with six significant digits. That is what the current test rows fix: 123.456789 comes out as "123.457", 2.5e-5 as "2.5e-05", and 1234567 as "1.23457e+06". The same holds for anything that reaches the same magnitude. At -100000.2 six significant digits leave only "-100000", so a point at -100000.2 and one at -100000.4 print as the same number. The exporter's running y offset, which moves each row further down the sheet, is also a float. Around 100 m a float only resolves about a hundredth of a millimetre, so even a perfect writer would receive drifted values.

Two things therefore need fixing, and fixing one without the other does not help. Widening the format while keeping floats would faithfully print float noise at the hundredth. Moving to double while keeping six significant digits would still round deep rows to the millimetre. I change the public drawing calls (point, circle, text, line, rectangle, polyline, arc, begin) to double. I make group and numberText work on double, and I write every number in fixed notation to a millionth with trailing zeros dropped. I choose fixed notation over a larger %g precision so that the absolute error is the same everywhere on the sheet. It also keeps exponent forms out of the file, and it avoids spraying extra digits when a value is not exact in binary. The cost is that very small magnitudes collapse: 2.5e-5 becomes "0.000025", and anything under half a millionth becomes zero. That is fine for millimetre drawings.

The sign needs care there. Something like -4e-7 would naturally format as a negative zero, and I want a plain "0". Large values must stay exact too: 1234567 should be "1234567", and -123456.789012 should be "-123456.789012". The writer still has to ignore the desktop locale, since a German locale would otherwise emit a decimal comma. The allFinite check moves to double unchanged in spirit, and non-finite entities are still refused.

The repeated-point rule in polyline also has to change meaning. It currently drops a point that repeats the one before it, and the existing test expects 1000.0001 after 1000 to vanish because it prints the same. With millionth output that point is genuinely different and must stay. The rule becomes "within a millionth of the previous point". Under it, 10.0000005 after 10 is still dropped, a closing point back on the first is still dropped, and the two points 0.2 mm apart near -100000 both survive.

Outside the writer, the exporter's exportSparPartDxf and exportCombDxf need to take the offset as double&, and exportPointsPolylineDxf needs a double yOffset. I still have to look at the callers that build the coordinate vectors and hold the running y, so that nothing narrows back to float on the way in.

In this test file I rename the number test to say "to a millionth" and switch its column to double. The rows should cover rounding at the millionth, the tiny value, the negative value below a millionth, the large whole number, and a value far down the sheet. I extend the repeats test with the near-100 m pair and now expect 1000.0001 to stay, checking both the x and y groups. Separately, an export test should lay out two deep panels of identical ribs. It should confirm the last rows lie below -100000 and that every rib's shape, taken from its own first point, matches the first rib to within a thousandth of a millimetre.